When the desktop notification service restarts, we keep the id of the notification we last posted and pass it as the one to replace on our next post. The restarted service hands out ids from scratch, so that old id may now belong to another program's notification, and we could overwrite it. After a restart we should forget our id and post fresh.

Today the notifier remembers the id the daemon returned, exposed through currentId(), and sends it as replacesId on the next post, so repeated messages update one notification instead of stacking up. Nothing clears that id when org.freedesktop.Notifications changes owner. Ids are only meaningful to the process that issued them, so after a restart ours could name someone else's notification. The fix is to watch the service name for an owner change and reset the stored id to 0. Asking the new daemon whether the id still exists is not a real option, because an id that does exist could just as well belong to another program, so it has to be dropped outright.

The test posts once, then moves the name from one connection to a second that exports the same daemon object. It waits with QTRY_COMPARE for currentId() to reach 0, then checks that the next post sends replacesId 0. It also checks that the id the new service returns is still reused on the post after that, so replacement keeps working. Afterwards it returns the name to the first connection, because the later tests rely on that.